Errors that the chat set-up code produces itself, such as "not granted" or "User ids is nil", currently come back with code 0. Since code 0 reads as success, isError() reports no failure and callers carry on as if nothing went wrong. These errors must read as failures. Each should also say that it comes from the chat set-up and carry its code in the user information.

Today realtime::Error is only a code and a description, and isError() is simply code != kErrorNone. The chat glue builds its own failures with Error::make(0, ...), because the component it mimics reports them with code 0. The result is that a failed reconnection or an empty participant list looks like success to anyone who checks isError(). I could give these errors a nonzero code. But the tests and callers expect code 0, and any nonzero value might collide with the service's own codes. So I am adding a domain and a userInfo map to Error. isError() will be true when the code is nonzero or the domain is not empty.

The service's own errors have no domain, so they behave exactly as before. Error::none() still means success. I am keeping the two-argument make and adding a domain-taking overload. The chat texts will get a helper that fills in the domain and the "code" entry, and the set-up call sites will switch to it. The tests should pin isError() as true, the "ChatServiceSetup" domain, code 0, and userInfo "code" equal to 0.